Range alternatives and their comparators are stored in plain standard vectors, while the rest of the value types are moving to the project's own list type. The range-containment code should work with the range's new element type, so that everything builds and behaves the same.

Today `contains` walks `range.alternatives` with `std::ranges::any_of`. Its lambda takes each alternative as `const std::vector<Comparator>&`, and `admits_prerelease` takes the same type. `Range` is now declared as `List<List<Comparator>>`, so these signatures no longer match the element type. The lambda would either fail to bind or, at best, depend on a conversion. The fix is to spell both parameters as `const List<Comparator>&`. That matches the grammar's `Alternative` alias and the keyed-range loop, which make the same switch. I could write `auto` in the lambda, but naming the type keeps the declaration of `admits_prerelease` consistent with its caller and self-documenting.

The logic stays as it is. An alternative holds when every comparator is satisfied under `options.parts`. A held-back pre-release also needs a comparator that names a pre-release on the same release. An empty range still contains nothing. `List` probably has to support range algorithms, meaning begin/end, for `any_of` and `all_of` to keep compiling. That needs a check in its header. The existing containment tests, especially the pre-release cases, should pass unchanged. That is what pins down that only the types moved.